The platform layer's wrappers use the same names as Win32 API calls: process creation, posting and sending window messages, window creation, and file deletion and moving. On a Windows build those names probably clash with the header macros, so calls get rewritten or become ambiguous. The message, log and settings headers also sit in the procedure and app directories even though low-level code everywhere uses them. The wrappers need names that cannot collide, and those headers belong in the shared common area. Behaviour and log output must not change.

This dialog file includes ProcedureMessages.h from Procedure/ and Log.h, LogUnit.h and Settings.h from app/. It calls platform::CreateProcess in EndWork to start the restart command line. It calls platform::PostMessage in LeaveBusy to replay deferred commands, and again in the OnStartGame callback to post UM_GAME_START_RESULT back to the dialog. Those names match Win32 functions that windows.h probably turns into A/W macros. Once that header is in scope, a qualified platform::PostMessage would likely expand into a name the platform namespace doesn't have. Renaming the wrappers is simpler than undefining macros in every translation unit, and it removes a trap for later.

The renames cover the whole project. StartProcess, PostToWindow, SendToWindow, MakeWindow, RemoveFile and RenameFile replace the old names in the dialog setup, the message box, the repair procedure, the patch user and the tests. Every include of the four moved headers changes to the common/ path in the same pass. I keep the log texts, such as "CreateProcess Error, restart %s", exactly as they are, so the log output stays the same. Only the call site changes. Other callers may remain elsewhere, and a full build should find them.

Nothing here changes behaviour. The existing tests should pin that down: the game patch test that starts a process, the dialog work tests that send and post commands, and the repair test that deletes files. They need to compile against the new names and pass unchanged. The restart path in EndWork should still log its failure when the process cannot start. Deferred commands should still be posted in their original order once the busy depth returns to zero.